The weighted-fits test fixture builds its calculator by hand. It creates a session, sets the observation count, calls LoadCalcMembers, and then allocates and fills pDataX, pDataY and pDataWeightInput itself. Other engine test fixtures copy the same setup, so every copy has to track how the engine expects a calculator to be loaded. The weighted-fits tests should instead use the shared, already-loaded calculator setup that the engine tests use. The test data, the autocorrelation option and the expected results should stay as they are.

Today MakeCalculator makes a kmSession, sets kmOptAutocorrErrors, resets and adds the observation count, and builds a kmCalculator with LoadCalcMembers(nullptr, 0). It then writes raw new Matrix/ColumnVector objects into the calculator's public pointers, fills an intercept column of ones, puts kX in the second column, kY in the response and kV in the weights. This duplicates what the Hudsons and F-test fixtures do. If the engine changes how a calculator has to be loaded, each fixture can break in its own way. The shared LoadedCalculator helper takes Observations built from x, y and weight vectors, plus a callback that adjusts the session before loading. I'll pass the three arrays as std::vector copies and set kmOptAutocorrErrors inside a by-value lambda, so the option is in place before the calculator loads. Then I'll move its session and calc into the fixture's members. The fixture keeps both members because the calculator holds a pointer to the session.

I still need to check that the helper puts the intercept column in pDataX and the weights in pDataWeightInput, not only in pWeightMatrix as the Hudsons code did. The Hudsons fixture suggests the helper treats the given vectors as x, y and weights. Design_ is still built locally as an N×3 matrix with the hinge column max(x−4, 0), so that part of the fixture stays as it is. The existing weighted-fit assertions should pass unchanged, which confirms the helper loads the same data. I also need to add the include for tests/engine/LoadedCalculator.h.